Windows-style paths from configuration are mapped to local folders. A drive letter goes to its own folder, and a UNC share goes under "unc/". The part after the drive or share is passed through almost unchanged today. So "." and ".." segments, and doubled separators, end up in the local path, and a ".." can climb out of the folder the drive or share is mapped to. Windows resolves these so that nothing goes above the drive root or the share, and the mapping should give the same result. A trailing separator should still be kept.

Right now `CheminLocal` turns backslashes into slashes. A UNC name then becomes `RacineLecteurs()` plus "unc/" plus everything after the leading "//", with nothing else done to it. For a drive letter, the only change to the rest of the path is that leading slashes are stripped before it is appended to the base. That base is `$KIRVO_DRIVE_X` or the drive root plus the letter. So "C:\..\x" keeps its ".." and points outside the drive's folder. The same holds for "\\S\P\..\..\x", which climbs above the share.

I'll add a helper, `sousRacine`, to resolve the part below the root. It splits on "/" and skips empty parts, so doubled separators count once. It drops ".", and ".." pops the last kept segment, or does nothing when none is left. That matches Windows, where "C:\..\x" is "C:\x". The result gets a final "/" when the input ended in one, or ended in "." or "..", because those name a directory. An empty result gets no slash, since the base already ends in one. I'm not reusing `QDir::cleanPath` because it probably keeps leading ".." in a relative path and drops the trailing separator. I want clamping at the root and the slash kept.

For UNC names the server and share are the root. I keep the first two components as they are and run the remainder, with its trailing slash, through `sousRacine`. When there are only the server and share, a trailing "/" in the input is kept. The drive-letter case simply calls the helper in place of stripping slashes. The `$KIRVO_DRIVE_X` lookup and how the base is built stay the same. The header comment describing the mapping also needs a sentence about this rule.

Tests should pin these cases:
- "C:\..\x" maps to the base plus "x".
- "C:\a\.\b\..\c\" maps to "a/c/".
- "C:\a\\b" maps to "a/b".
- "C:\a\.." maps to the bare base.
- "\\S\P\..\..\x" maps to "unc/S/P/x".
- "\\S\P\" keeps its slash.
- An existing plain path such as "C:\Data" is unchanged.